Printed pages show the program's own words (titles, headings, settings labels) only in their built-in wording, even when a translation is active, while the same words appear translated on screen. Printouts should use the translated wording for these fixed parts and leave the user's own data exactly as entered.

Right now RenderPrintPage hands every laid-out PrintText to DrawPrintText through Raw(t.text). Raw probably means the bytes go out untranslated, so a page title or a label like a settings caption prints in the source language. The trouble is that one string mixes both kinds of content, for example a label followed by the user's value, so I can't simply run the whole thing through Q, which would also try to translate user data. The layout code knows where the fixed part ends, so PrintText gets a fixedLength recording how many leading bytes are the program's words.

In rendering I take a string_view over the first fixedLength bytes, pass that through Q, and append Raw of the remainder. Both title and body paths use the same combined QString, keeping the CJK fallback only for body. A fixedLength of 0, the default, gives an empty prefix, so pure data prints as before. substr clamps the prefix to the text's size, so an overlong fixedLength can't read past the end. Whether Q of an empty view returns empty still needs a look. Wherever LayoutPrintPage builds titles and labels has to set fixedLength. A test should check that a label plus value prints the translated label with the value untouched.